In the folder image grid, double-clicking an image in a row that the view cuts off at the bottom opens the wrong image, or none. The first press brings that row into view, so the second press lands on a different cell. A click that the cell-change handler refuses also makes the view jump to the refused cell, even though the current cell stays where it was. The double-click should act on the cell the user first pressed. A refused move should leave the view alone. Wheel scrolling and the current-cell frame should behave the same in the derived grid as in the base grid.

Right now DeplaceCourante, the code behind MoveCurrentCell, calls ScrollCellIntoView on the new cell before OnCellChanged runs. A handler that refuses the move puts the old cell back from inside the handler. That inner call is applied silently, but by then the view has already scrolled to the refused cell. The fix is to scroll only once the handler has returned, and only when the current cell is not the old one. An inner call made from the handler must not scroll either, even when it targets the current cell. The header comment on MoveCurrentCell has to say this.

The double-click bug follows from the scroll. The first left press makes a cut row current, and the view scrolls up to show it. The double-click event then arrives at the same pointer position, which now lies over a different row. I want OnDblClickCell to report the cell that the first press chose, which nColAppui_ and nLigAppui_ already hold. To trust those values, I need to know that the last press on this grid was a left one, so I add lAppuiGaucheDernier_, set on every press. I also store the press's event time in nInstantAppui_. That probably lets me check the double-click against the system's double-click interval from the style hints, so a stale press does not count. Recomputing the cell from the double-click position would be simpler, but that position is exactly what goes wrong.

Two pieces of duplication go at the same time. The folder grid copies the current-cell frame code into its own DessineCellule. I move that code into a protected PaintCurrentCellFrame, which returns early on an empty rect, and PaintCellDefault uses it as well. The folder grid also overrides wheelEvent with its own accumulator, repeating the base class's nCumulMolette_. I add a virtual WheelNotches that receives whole notches after small deltas are added up. By default it scrolls the system's lines per notch. The folder grid overrides it to scroll one row per call, and its own accumulator and wheelEvent override go away.

The tests should drive a real double-click through the window on a row cut at its middle. They should check that the view scrolled, that the first press's image opened, and that the current cell is that image. A second test clicks a refused tree-line cell in the cut row while the current cell sits below the view. It should check that TopRow is unchanged, the current cell is kept, and no change event fires.